The curves adjustment draws each curve through its stored points as a natural cubic spline: flat beyond the end points and clipped to 0..255, matching how the maker draws it. That drawing logic is private to the curves reader, so any other part of the compositor that needs a curve drawn the same way would have to copy it, and the copies could drift apart. I want the curve drawing available as one shared piece, with the curves adjustment producing exactly the same tone tables as it does now.

Right now the curves reader has a `Spline` class in its anonymous namespace. Its constructor takes the sorted points and solves a tridiagonal system for the second derivatives, with those derivatives held at zero at both ends. With fewer than three points it skips the solve, so two points give a straight line. Its call operator does three things. It returns the end values outside the first and last input. It finds the segment by walking forward. It evaluates the cubic there and clamps to 0..255. `ReadCurve` builds the point list, makes it ordered by input with the later of two points at one input winning, turns a single point into a flat line from 0 to 255, and returns a `Spline`.

Nothing about the maths is wrong. The problem is where it lives. Because it sits in an anonymous namespace in one reader, no other code can use it. The other readers are moving their parsing into shared pieces, so this is a good time to pull the spline out as well. I'll move it into its own header as `NaturalSpline` under the adjustments directory and include that here. I considered keeping the class local and adding a free function. That still leaves the code tied to this file, so a small shared class with the same constructor and call operator is cleaner. The curves reader then only changes the type it names.

The body has to move over unchanged, because any drift shows up as different tone tables. A few points need checking in the moved code. The back-substitution loop counts down with an unsigned index to 1. That is only reached when there are at least three points, so it never runs below zero. The segment search relies on the input lying strictly between the first and last point, and the range checks before it guarantee that. The clamp stays inside the call operator, so the result stays within 0..255 even when the spline overshoots between points. `ReadCurve` keeps its count check, its sorting and its single-point expansion exactly as they are.

Other places that might want the spline still need a look, but none has to change for this to build. The includes here keep what `ReadCurve` still uses. A test should pin down `NaturalSpline` directly. Two points should give a straight line. Inputs below the first point and above the last should return the end values. An S-shaped curve that overshoots should be clipped to 0 and 255. A three-point curve should match values computed by hand. A curves layer read from a file should also give the same tables before and after the move.